While the bar-code font is being sent, a "DOWNLOADING BARCODE FONT" message box is on screen. If the routine is left early, that box can stay up and the message stack stays unbalanced. It should always close when the routine ends, however it ends, as the other download messages are meant to.

Right now send_embedded_barcode_font calls show_message with save 1, sends the "*c205D" command, the font bytes and the closing commands, and only at the very end calls close_message. The pairing depends on control reaching that last line. An exception from the byte writing or printer sending in between, or any future early return, would skip close_message. The saved background would then stay pushed, and later close_message calls would pop the wrong entry. A try/catch around the body would work but is clumsy. The scope object ShownMessage, now in the ui header, closes the box in its destructor, and the other download and print routines are moving to it too.

Since close_message was already the last statement, holding the object for the whole function keeps the order unchanged. The box still closes after the trailing "*c205D" and "*c4F" commands, so no inner block is needed here, unlike download_soft_font, where the close comes before those commands. A test should check that message_stack_depth is the same before and after the call. It should check this both on a normal return and when a printer write throws.